Photos lose their orientation when converted. A JPEG or PNG whose EXIF data says "rotate" or a TIFF with an orientation tag comes out with the plain top-left orientation, so rotated photos look wrong afterwards. Results should record the same orientation their source recorded.

Right now the readers throw orientation away. The TIFF writer always sets ORIENTATION_TOPLEFT. The TIFF RGBA path asks libtiff to turn rows to top-left. The JPEG and PNG readers never look at EXIF. I don't want to rotate pixels. I'd rather hand rows out as stored and carry the value through: the reader exposes an orientation, WriteOptions takes one, and each writer records it. That way TIFF gets the tag, JPEG gets an APP1 "Exif\0\0" block and PNG gets an eXIf chunk. For this, the RGBA path must request the file's own orientation so its rows also stay as stored.

This header only needs two shared helpers. One reads the orientation from an EXIF TIFF structure, and the other builds the smallest block that records one. The reader must handle both byte orders and check the 42 magic. It should bound the first directory's offset and every entry against the size. It accepts only a SHORT with count 1 and a value of 1 to 8, and falls back to 1 for anything damaged. Tests should round-trip each value 2 to 8 through every format, check that orientation 1 writes no EXIF, and feed in truncated or big-endian blocks. Whether callers pass the reader's orientation into WriteOptions still needs a look.